When a button or the grid in the lookup dialog raises an error, for example a database failure during a search, the exception escapes the slot and only reaches the application's global notify handler. The dialog's handlers should deal with errors themselves, so the user gets the normal error message and the global catch is kept as a last resort.

The lookup dialog base class currently wires btnBuscar, btnSelecionar, btnCancelar and the grid's duploClique to _pesquisar, _selecionar and _cancelar with a plain connect. If one of those slots throws, nothing between the signal and TAplicacao::notify catches it. That means a query error in _pesquisar unwinds through Qt's event dispatch, which Qt does not support. The application is also being changed so notify catches only std::exception as a last resort, and its comment says handlers are expected to be connected through conectarTratando. So this form has to use that helper from TTratadorEventos.h.

I swap each of the four connects for conectarTratando with the same sender, signal, receiver and member, which leaves the wiring itself untouched. The key-forwarding loop that follows is not a signal connection, so I leave it alone. Other forms that still use a bare connect probably need the same change, and I should check them. A test should make a search fail and confirm the error appears as a message from the dialog, not through notify.